Several report row builders (aged trial balance, AR history, statements, register lists) each repeat the same loop. The loop builds a blank row from a field list, copies it per line, fills it, and collects the rows into a ListRowSource. The repetition should go so each builder states only its fields and how to fill one row, with output unchanged.

Right now agedRows builds a const report::Row blank from fields. It then reserves a vector sized to lines, copies blank for each AgedLine, sets the customer fields, the owing amounts and the amount column picked by line.column, pushes the row, and wraps the vector in a ListRowSource. historyRows, statementRows and registerListRows carry the same scaffolding around different set calls. I'll lift that loop into one template in the print helpers header, templated on the item container and a fill callable, so each builder returns the helper's result with a lambda that only sets values. A template fits better than a virtual interface because the containers differ (std::vector here, QList in the register code) and the lambdas are cheap to inline.

In agedRows the lambda captures nothing. It uses kAmountColumns and domesticOf, which are probably namespace-scope and so need no capture, though I should confirm that. The register builder uses [&] since it reads cells. Every row still starts as a copy of blank, so unset fields stay empty. A test should pin that the row count matches the input, fields stay in order, and untouched columns stay blank.